The element and node activity routines have moved to reading each material's parsed models instead of the raw law-parameter table. The activity unit tests still hand them a three-dimensional view of that table, so they no longer build. I want the tests to drive the routines through the same material models the time loop now uses, while keeping the fixtures they already set up. They should keep checking the same behaviour: which nodes get flagged, the activity codes, truncation of the activity value, flux slots of excavated nodes, and negative codes for nodes touched only by inactive elements.

Right now every activity test builds a raw `parcl` array shaped 10 by 200 by nummat. It writes entries through `par(i, icl, m)`, such as the activity value at `par(1, 50, 2)` and the flux type at `par(6, 50, 2) = 7`. It then passes `FView<const double, 3>` over that array into `elem_activity` and `active_nodes`. `Patch::parcl_view()` does this for the quadrilateral patch. The hexahedron block and the one-dimensional test build their views inline, with nummat 2 and 1. In the time loop, `start_interval` now calls both routines with `c.sc.models` and reads the switch through `material(m).construction.switch_value`. The tests therefore have to supply a material model set.

I can build that set by hand, filling the construction fields of each material directly. Or I can feed the existing table through `flow::MaterialModelSet::read`. Reading is better. The fixtures keep their `par()` writes unchanged. The mapping from law 50 parameters to construction fields stays in one place, the reader, and is not copied into test code. The tests also go through the same path that real input follows. A small helper in the anonymous namespace, `models_of(parcl, nummat)`, builds an `itycl` vector of 200 times nummat zeros, so every law uses variant 0. It wraps `itycl` as a 200 by nummat int view and `parcl` as a 10 by 200 by nummat double view. It returns what `read` produces. `Patch` then exposes `models()` in place of `parcl_view()`. `hex_block` and the one-dimensional test call the helper with 2 and 1.

`models()` returns by value and rebuilds the set on every call. Some tests change the patch after construction: `imatel.assign(9, 2)`, writes into `ifluxnode`, and setting `rd.opts.ioptpl = 0`. None of these touch `parcl`, so rebuilding on each call only makes sure a call sees the table as it is at that moment, with no stale copy.

The reader has to accept a table that is mostly zeros and has all variants set to 0. It needs a look to confirm it does not reject a zero for some law. In the porosity code I already expect it to report a zero solid density as an error rather than stop here. The truncation case matters most. The test expects -0.9 to give 4000 and -1.5 to give 2999. So the model must keep the raw switch value and not round it on reading. It also matters that `removed()`, which I take to test for a negative value, does not change what `elem_activity` computes for a value between -1 and 0. The flux type 7 must also survive the read into whatever field `elem_activity` now consults for excavated nodes.

The test file also needs the `flow/material_models.hpp` include. Outside it, the routine signatures in the activity header and source change to take the model set. Callers such as `start_interval` and `mesh_update` pass `sc.models`, and that work belongs to the same change. `distribute_bc` and `compute_nodal_volumes` likewise move off the raw table.

The tests should pin the same outcomes as before, now reached through models. In the all-active patch, the twelve outer nodes are flagged, the inner four are not, and `mxelnode` is 4. An inactive middle element gives code 2999 on the inner nodes and opens its edges. The truncation pairs stay as above. Excavated nodes get flux slot 7, and no slots are set when flow is off. A node touched only by inactive elements gets codes of -1 and -4. The hexahedron block flags nodes across quadrilateral faces, and every node is flagged in one dimension.